The end-to-end level screen tests check that the first location opens, runs its script, leaves for the main menu, and can be played through the heliport flight to its results. No test checks that a real player can build anything. Nothing exercises picking a building from the construction page with the pointer, dropping it on the meadow, and watching the site go up and turn into the finished building on screen. I want a screen-level test that covers this path from click to finished hotel, so that breakages in placement, in worker arrival, in construction or in how buildings are drawn show up.

The fixture has two tests today. Each builds the game process with the level hook set to location1, waits for the window, and then closes the goals window. The first test does this with an inline block: it waits until the panel's dark colour covers more than 0.35 of the middle band, keeps a "level_goals" screenshot, and clicks kGoalsOk until that share drops below 0.1. The second test repeats the same wait and click without the screenshot. A third test would need the same steps a third time, so I'll pull them into a CloseGoalsWindow helper on the fixture. The helper uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The second test then also keeps the goals screenshot, which does no harm. I'll also rename Location1Options to LocationOptions, though it still opens location1.

The new test waits for the log line saying the level "location1" shows, closes the goals window, and then waits for "play begins". Until then the start sign freezes the field and clicks are ignored. Next it clicks the first construction page's first button, which is the small hotel, and then a meadow point. I'll pick the meadow point so it lands on cell (6, 11) of the 40-unit grid that starts at (32, 680). Its 2 by 2 footprint is free land, and the game should log the placement as cell 245.

The fragile part is timing. A click during a slow frame can reach the game before the construction page is up. The button press is then lost, and the meadow click places nothing. A single click pair would make the test flaky. So I'll wrap both clicks in WaitUntil over kStepSeconds, and each try waits up to 3 s for the log line "the player placed \"hotel_button_0\" at cell 245". The log, not the pixels, proves the placement. I'll capture a screenshot whether or not the placement works, so a failure still leaves an image to look at.

After placement I'll check the script side and the world side separately. The script should log "location1: building", which shows it heard OnBuild. The workers arrive and the work starts, which the engine logs. The construction site should then show scaffold colour in the band from 0.6 to 0.8 of the screen height, where the hotel stands. Later a " complete" line shows OnBuildComplete ran. Finally the wall colour should cover more than 0.02 of that band while the scaffold falls below 0.001. That last condition shows the site was replaced, not just drawn over. The failure message reports both shares so a bad threshold is easy to spot.

The scaffold and wall colours are values I'll read from the models, and they only hold if the buildings are drawn opaque. Building scenes that give colours red first, when the scene format wants alpha first, would make the walls mostly transparent and tinted. The wall share would then never reach its threshold. A unit test alongside, checking that every model part of the sample buildings and of the bars scene has alpha 1, should catch this more cheaply than this screen test.

Beyond the threshold checks, I'll use ordinary EXPECTs after the placement, so that one late stage failing still reports the later ones. The steps that everything depends on, which are startup, the goals window, play beginning and the placement itself, stay as ASSERTs. A fixed kFlightSeconds-style constant isn't needed here. kStartSeconds bounds the slow stages, because on a loaded machine construction time scales with the frame rate.